When a style is chosen in the settings window and saving it fails, for example because the disk is full, the error is not handled the way the program handles its other errors. The save should report one error message, keep the style line and the stored file on the old name, and leave the program running.

The buttons and list events on TForm1 and TForm2 are wired with plain lambdas that call the Click handlers directly. An exception thrown inside a handler, such as a failed write of Styledat.txt, probably escapes the handler and reaches Application::notify, which is meant only as a last resort. I would rather have each handler catch and report its own errors, so I route all connections through one shared wrapper in a new platform header instead of adding try blocks to every handler. Application::notify stays as the fallback, with a comment pointing to the new header. The wrapper takes member function pointers, which keeps the connect lines as short as they are now.

The order matters: the style is applied before the save, so after a failure the active style is already the new one, while Panel3 should still read the old name. I still need to check that the write leaves the old file contents intact on failure and does not truncate first. The test sets a 3-byte file size limit, chooses "Carbon" and then checks five things: the active style is Carbon, there is exactly one Error message reading "E/A-Fehler 112.", Panel3 still reads "Aktueller Style : Luna", the file still holds "Luna", and the settings window is still visible.